When no updater configuration is injected, the main app object builds its delegate through a separate settings-only path that also drops the injected URL opener. Both cases should build the delegate the same way, with a default updater configuration derived from settings. That keeps behaviour consistent and testable.

Today GlyphonApp's constructor picks between two AppDelegate constructors. If m_seams.updaterConfig holds a value, it passes settings, that config, m_seams.openUrl and the parent. Otherwise it calls the two-argument overload that takes only settings and the parent. The fallback path therefore ignores m_seams.openUrl, so a test or shell that injects a URL opener but no updater config silently loses it. The fallback also leaves the default updater configuration implicit inside AppDelegate rather than visible at construction.

I want a single constructor call that always passes the openUrl seam and resolves the config with value_or over a helper, defaultUpdaterConfig(settings), that builds the default from settings. The helper needs to produce what the settings-only AppDelegate path used to produce, and that equivalence still needs a check. value_or evaluates its argument eagerly, so the default is built even when a config is injected. That is acceptable if the helper is cheap and has no side effects, which I should confirm. Once nothing uses the settings-only AppDelegate overload, it can probably go. A test should construct GlyphonApp with openUrl injected and no updaterConfig, then assert that the injected opener is the one invoked.